In the print preview, the red "drawing too large" note written in the paper's top margin can land on the page's own drawing, because that drawing overflows the paper. The note should keep clear of the drawing so that both stay readable.

Today DrawPageMessage with above_frame set writes the text in the top margin at a fixed spot: the window's left edge, 2 mm above the window top. That only happens when m_margin_top is at least 8 mm. It knows nothing of the drawing. Yet the message appears exactly when the drawing does not fit the paper, so the drawing can reach into that margin and cross the text. The caller already has the block's extents, so I'll pass that box (model min x, min y, max x, max y) as an optional third argument, defaulting to null so other callers keep today's behaviour. The non-above path also stays as it is.

With the box, I test the text's ink rectangle, plus a gap, against the drawing. I try the top margin first. If that is blocked, I try the bottom margin under the frame, but only where m_margin_bottom has room for it. If both are blocked, I write it in the top margin over a white ground. An empty or inverted box counts as clear. Moving the text sideways or shrinking it is an option I reject, since a wide overflow would still hit it. Tests should cover a drawing that crosses the top margin, then one that crosses both margins, and a null box.